kvxctl's --timeout option accepts any positive, finite number of seconds, even one so large that the timeout can no longer be held as a 64-bit count of milliseconds. Such a value should be refused with the usual --timeout error message instead of being taken as-is.

Today parseKvxctlOptions reads --timeout with toDouble and rejects only values that fail to parse, are not finite, or are not above zero. Anything else goes into options.timeoutSeconds. The bound is later turned into a 64-bit count of milliseconds, probably somewhere that multiplies by 1000. A huge value such as 1e300 passes the check, and that conversion then overflows. Clamping quietly would hide a typo, so I'd rather reject the value and reuse the existing fail message.

The upper limit is qint64's maximum divided by 1000, taken as a double and compared with >=. A double cannot hold that integer exactly, so the strict comparison keeps a margin at the edge. This needs <limits>. Where the seconds are turned into milliseconds still needs a look, to confirm that qint64 is the type used. A test should feed a value just over the limit and one far beyond it, expect the error, and check that an ordinary timeout still parses.